The piece census keeps about 56 bytes for every file it compares, for the whole run. On trees with millions of same-size files, that memory adds up. The footprint per compared file should shrink a lot without ever producing a wrong group. Sizes too large to pack compactly must still be handled correctly.

Today each Candidate holds a full FileStamp, the piece hash and an alone flag. Most of that is dead weight once the piece pass is done. I want to pack the candidate into four 64-bit words: the inode, the piece, a 64-bit digest of the stamp, and one word holding the size in 47 bits, the alone bit, and the device's index in a small list of devices met. A digest collision can only make a changed file look unchanged. That costs a copy found, never a wrong group. I also reserve room up front, because a doubling vector briefly needs both copies.

The edge case is a file whose size does not fit in 47 bits, or a device beyond the 2^16 index limit. Such a file should fall back to noteUnread, so every file of its size stays in the hash pass. The test should pin this down with two files of size 2^48. The census should count only the two 10-byte files as alone, admit the huge file as Read, and still pass over a 10-byte one.